Only the bitmap class gets our careful pixel allocation. There, large buffers are placed in whole huge pages so that filling them costs far fewer page faults, buffers that must start as zeros come from calloc, and a failed allocation is reported as out of resources. The RGB565 decode used by compose allocates its picture and row buffers another way, through new[] with its own bad_alloc handling. A device-sized picture decoded there misses the huge-page benefit. I want every decoded picture, on both paths, to get the same allocation and the same out-of-resources error when memory runs short.

Right now TBitmap keeps its allocation to itself. It has a private Buffer alias, a unique_ptr with a deleter that calls std::free, and a static Allocate. When asked for zeroed memory, Allocate uses calloc, so a sparse RLE picture costs nothing where it is never written. At kHugePage / 2 bytes and above, it rounds the size up to a whole 2 MiB, takes aligned_alloc memory, and advises MADV_HUGEPAGE. Anything smaller comes from malloc. A null result throws Error(kOutOfResources). Resize, ConvertToTrueColour and the Loader all go through it.

The RGB565 target used by compose does none of this. It gets its picture from make_unique_for_overwrite, keeps its decoder rows in std::vectors, and turns bad_alloc into kOutOfResources itself. A full-screen picture decoded on that path is filled right after allocation, which is exactly the case the huge-page advice exists for, and it pays the small-page fault cost. The cause is simply that the helper is private to TBitmap.

I could make Allocate a friend or a public static member of TBitmap, but then the imaging code would depend on the bitmap class for a memory primitive. Instead I will move the deleter, the buffer alias and the allocation function into a small shared header under files, as PixelBuffer and AllocatePixels, with the body and its comments unchanged. TBitmap then uses the shared names for words_, indices_ and the Loader's buffers, and the sys/mman.h include and kHugePage leave this file. The RGB565 target allocates its picture and its one-row buffer with the same function. Rgb565Picture::pixels becomes a PixelBuffer as well. That changes its deleter from delete[] to free, so any other code that fills or moves that field needs a look to make sure nothing hands it memory from new[].

There are edge cases to watch. In the RGB565 Start, a picture of zero pixels still returns before anything is allocated, so the row buffers are only created when format.width is positive. Only one row buffer is allocated now: colours_ when the format is not indexed, indices_ when it is. The indexed_ flag can go, because RowDone can test indices_ for null. That only holds if indices_ is never allocated for a true-colour file, and it isn't. RowDone must take the width from picture_.width, since the buffers no longer carry a size. The sparse case still fills the picture with palette_[0] before decoding, so unwritten rows keep that colour and the non-zeroed allocation is correct there. Row buffers are small and will nearly always take the malloc branch, which is fine.

In the bitmap file itself, behaviour should not change at all. The same call sites pass the same zeroed flags: false for Resize and ConvertToTrueColour, format.sparse for the Loader's indexed buffer. Error handling stays the same because the shared function still throws kOutOfResources.

Tests should check that RGB565 decoding gives the same pixels as before for indexed, true-colour and sparse RLE files, including rows an RLE file leaves out. They should also check that a zero-sized picture yields null pixels, that a picture larger than 1 MiB decodes correctly through the huge-page branch, and that TBitmap's resize, conversion and loading results do not change.